The receiver currently clamps the train brake handle to notches 0..6 whenever it reads one. So a digit of 7, 8 or 9 held steady from the receiver program becomes notch 6, the emergency position. The handle should instead take each value as it stands. The valve already treats any value off its notches as no position, which does nothing, so an out-of-range reading should not put the train into emergency.

Today SampleTrainBrakeHandle keeps a ring of the last 61 brake-handle digits, averages it over 60, rounds it with RoundInt and then clamps the result to 0..TrainBrakeTop, where TrainBrakeTop is 6. A receiver sending 9 therefore drives the handle to 6, which BrakeValvePositionOfNotch maps to ValveEmergency. That is the wrong outcome. BrakeValvePositionOfNotch already returns 0 for anything outside notch 0..6, and 0 means the valve does nothing. Clamping here turns a reading the valve would ignore into a full emergency application. I drop the clamp and the TrainBrakeTop constant. I also reword the comment to say that 7 to 9 are no position to the valve.

Nothing indexes a table with this handle. The averaged digit can reach 9 or a little above it, since a steady 9 gives 61·9/60. The header comments on TrainBrakeHandle and BrakeValvePositionOfNotch should say that the receiver may set other values. The 2ES5K receiver's Apply clamps the same way and should change to match. The test should hold each digit steady for 61 calls and check both the handle and the valve position. A steady 6 should give emergency, 7, 8 and 9 should give themselves with valve 0, and 0 or a non-digit should give release and charge.